The tray companion decodes its two state icons, sound on and muted, from PNG resources at start-up. That pulls in image-reader, PNG and zlib code for the only pictures it ever shows. This costs start-up time and memory. The icons should look the same but appear without that decoding work.

Right now StateIcon takes a resource path and builds its icon from ProgramPicture, which opens a QImageReader on ":/ST_NORMAL" or ":/ST_MUTE" and decodes the PNG. TFmHiddenForm's constructor calls it once for soundOnIcon_ and once for mutedIcon_. Those two calls are the only reason the tray process touches the PNG path. The header comment puts the cost at about a quarter of a millisecond and some 250 KB. I could keep the paths and special-case them inside ProgramPicture. A typed state is cleaner than matching strings, though, and it keeps ProgramPicture unchanged for the other callers. So StateIcon will take a TrayState and call TrayStatePicture, which wraps the raw ARGB32 pixels in a read-only QImage.

That QImage borrows constant memory, so the pixel arrays must live for the whole program. Static arrays probably do. QPixmap::fromImage converts them right away anyway. A test should check that each state maps to the right array, Muted to the muted pixels and SoundOn to the normal ones. It should also check that each result has the expected size and is not null, and ideally that it matches the decoded PNG pixel for pixel.